The uninstaller acts on paths from the uninstall log as they are written. A value like "product", ".", "C:folder" or "\folder" gets resolved against whatever the current folder or drive is, so a run started from a terminal can delete or rename files in the user's home. "." and ".." can also lead past a link to its target. Relative values should delete and rename nothing, though their status still shows. Dotted values should name the place Windows would name. The keys at HKEY_LOCAL_MACHINE and directly below it must never be opened or deleted, however they are spelled.

The path rules header offers `folderPart`, `fileNamePart`, `isRootPath` and `fileNameSafe`, but nothing tells whether a value names one place by itself. Callers such as `markSharedInUse` and the scenery "Path" step hand `EntryValue` straight to the file system. So a relative entry follows the process's current folder, and "<link>/.." is resolved through the link. I'll declare three helpers here. `isAbsolutePath` is true for a POSIX "/" path, and on Windows for a drive root "C:\" or a share "\\server\share", also behind "\\?\" or "\\.\". "C:folder", "C:" and "\folder" are not absolute, because each still depends on a current drive or folder. `resolveDots` drops "." and lets ".." remove one component but never climb above the root, leaving every other character alone. `registryKeyDepth` counts how far below HKLM a key goes.

Checking for a leading separator alone would wrongly accept "\folder". So I'll parse an explicit root that records whether it is absolute and whether ".." may climb past it. A share counts as absolute only when both server and share are named. For registry depth, blank-only components and "." count for nothing and ".." subtracts one. On Windows, counting with "\" alone as the separator is done as well, and the shallower of the two counts is the one that holds. Tests should cover relative values in every deleting and renaming list, checking that nothing is touched, statuses still appear and progress is unchanged. They should also cover spellings of HKLM and its direct children.